When the radio streams data faster than one chunk per data-LED flash, each chunk seems to start its own 50 ms flash and these stack up. Every chunk should still be sorted in arrival order, the latest SMH reading should end up stored, stopping should become allowed again, and the LED should settle back to lime.

The data path in OnDataAvailable sorts each incoming chunk into the matching response field, such as smhRadioResponse, and flashes DataLED for about 50 ms. The existing chunkSorting test feeds one chunk at a time, so it never covers a burst. My suspicion is that the flash is done in a way that nests or queues, probably by waiting inside the handler or by starting one timer per chunk. If so, a long burst piles up hundreds of pending flashes. That could process chunks late or out of order, leave AllowStop false while the flashes unwind, or leave the LED stuck in its flash colour. I still need to check exactly how the flash is implemented before I touch it.

Removing the flash would lose useful feedback, and queuing the chunks behind it only adds latency. I would rather sort each chunk as soon as it arrives and merge overlapping flashes into one: if a flash is already running, a new chunk does not start another. For the test, I feed 500 chunks from SMH100; to SMH599; straight into OnDataAvailable. Then I use QTRY to wait until smhRadioResponse is "SMH599;", AllowStop is true and DataLED is Lime again. QTRY is needed because the flash ends asynchronously.